Several telling test files each carry their own identical helper. It reads a count text and throws when parsing fails. We want one shared helper that every telling test uses, so a change to how a failed read is reported happens in one place.

This test file defines a local Gelezen in its anonymous namespace. It calls vdl::LeesTelling and checks the variant for a vdl::TellingFout. If it finds one, it throws std::runtime_error with TellingFoutMelding. Otherwise it moves out the vdl::Telling. The same function is copied word for word into the TellingInProject and Spitsuur tests. Three copies can drift apart, and a fourth test would likely copy it again. I am moving it into a shared header, core/telling/GelezenTelling.h, and including that here in place of the local definition. The tests keep calling Gelezen. The shared version probably needs to be visible under the same name, so I need to check whether it lives in vdl and whether a using-declaration or qualification is required.

The other two test files get the same change. The header has to pull in whatever LeesTelling and std::runtime_error need, because this file no longer defines Gelezen locally. The same cleanup also applies to VoegUtf8Toe. Two source files had their own copies. One handled only up to three bytes, and the other also handled four-byte code points. It is now one public function, declared next to NaarWindows1252 and using the four-byte version. A test should pin down a supplementary-plane code point producing four bytes, and existing telling tests should still pass unchanged.